The utf8 namespace exposes `is_ascii` in its public header beside `is_valid`. The aim is to drop it from the API and keep only validity checks. The coverage it had, a top-bit byte being caught at every offset and length around the stepped fast path, must not be lost.

Right now `is_ascii` is a one-line wrapper, `skip_ascii(s, 0) == s.size()`. Its header comment says it steps 64 bytes at a time where SSE2 exists. `is_valid` is `valid_prefix(s) == s.size()`. The test sweeps lengths 0 to 140, puts 0x80 or 0xff at each offset, and expects false. Putting 0x7f back must give true again. That sweep is what really exercises the 8-, 16- and 64-byte steps and the overlapping tail. I'm removing the declaration and the definition. Any remaining callers need to be found and moved to `is_valid` or `skip_ascii` directly.

I'll keep the test and point it at `is_valid` rather than delete it. A lone byte with its top bit set, surrounded by ASCII, is never valid UTF-8, so every expectation keeps its meaning. I still need to confirm that `valid_prefix` goes through the same ASCII stepping; otherwise the test would no longer cover those steps. The loops and bounds stay the same. I'll rename the test and add a comment explaining why a lone high byte must fail.